Every `Flip` of a primary surface copies the whole back buffer into the primary, pixel by pixel. For a full-screen surface that is a large memory copy every frame. Games usually flip often and redraw only a small part of the back buffer, so much of that copying is wasted.

Flipping should be much cheaper. What the game sees must not change. After a flip, the primary shows the new frame, and the back buffer still holds that frame for the game's incremental redraws. Locks, device contexts, blits (including keyed and self-blits) and lost-surface handling must all keep working exactly as before.

Today `cSurface::Flip` checks for lost surfaces, then calls `m_Pixels.CopyFrom` from `m_vBackBuffers[0]` into the primary, waits for vblank if asked, and presents. The comment explains the copy: the back buffer keeps its content because the game redraws only what changes. So a plain exchange of buffers, as real page flipping does, would leave the back buffer holding the previous frame and break those incremental redraws. The copy therefore gives correct behaviour, but at the cost of a full-surface copy per frame.

My plan is to exchange the pixel storage of the two surfaces instead, and defer the copy. The back buffer records which surface now holds its frame, in a new `m_lpFrameHolder` pointer. It copies the frame back only when something actually needs its pixels. If the next use overwrites every pixel without reading any, the copy is never needed. And if the game flips again without touching the back buffer, the primary already shows that frame, so the flip need not exchange or copy anything. The pixel buffer probably needs a cheap exchange operation for this; I still need to check whether `cPixelBuffer` already has one.

That means every place that touches pixels needs a hook. Reading a surface as a blit source must first restore its frame. Writing to a surface must also restore its frame, unless the write replaces the whole surface, in which case the pending restore is simply dropped. Writing to a primary is a special case: the primary's pixels are the back buffers' frames, so every back buffer must take its frame back before the primary changes.

A write counts as whole only in three cases besides the flip itself:
- a colour fill whose clipped rectangle covers the surface;
- an opaque blit from a different surface whose rectangle covers the surface;
- the black fill after content loss.

A self-blit reads what it writes, and a keyed blit leaves some destination pixels alone, so neither can skip the restore. `Lock`, `GetDC` and the `Pixels()` accessor hand out raw access, and I cannot tell whether the caller reads or writes. I treat them as partial writes, which restores conservatively.

There are a few edge cases:
- If either surface is locked, its pixel pointer or device context is in use. Exchanging the storage underneath it would be wrong, so `Flip` falls back to copying.
- When `gfx::GeneralPixelPathsForced()` reports true, I fall back to copying as well. Its purpose is unclear to me, but a forced general path should probably not get this shortcut.
- In the destructor, the primary releases its back buffers. A back buffer that is still referenced elsewhere must first take its frame back, before its holder goes away.
- `Flip` itself writes the primary as a whole write. Any older back buffers therefore reclaim their frames before the primary is overwritten or swapped, and the primary's own holder pointer is cleared.

Tests should pin down these behaviours:
- After a flip, the back buffer's contents equal the presented frame, whether it is read by a blit, by `Lock` or by `GetDC`.
- A partial blit or fill to the back buffer after a flip keeps the rest of the earlier frame intact.
- Writing directly to the primary after a flip does not alter what the back buffer holds.
- Two flips in a row without drawing present the same frame.
- Full-cover fills and opaque blits leave exactly the new content.
- Keyed and self-blits onto the back buffer after a flip see the restored frame.
- Flipping while either surface is locked still presents correctly.
- Releasing the primary while a back buffer is still referenced leaves that back buffer with its frame.